The simulated appliance copies alarm binding values into its fields by hand-freeing the string the bindings library returns. This is fragile: if copying the text fails partway, the buffer leaks. Ownership should be handled the same automatic way as elsewhere, with alarm fields left unchanged.

Right now sim::handle_alarm declares a raw char pointer, calls bn_binding_get_str, copies the value into a std::string when the call succeeds and the pointer is non-null, and then calls free on it. If the std::string assignment throws, free is never reached. The same copy-then-free pattern appears in other helpers, such as the escape, text_of, matches_any and request_patterns code, and I am moving all of them to lc_malloc_ptr. Doing that here too keeps one ownership style. I wrap the pointer only after a successful return, so it is freed when the scope ends whatever happens in between.

The outcome stays the same. A failed call or a null value still gives an empty text, and the field is still set under the binding's name. One small difference: on failure I no longer free the pointer. I assume the library does not allocate in that case, but it is worth checking. A test should check that an alarm with a missing or empty value still records an empty field, and that a leak checker stays clean when alarms are handled.